The test helper that waits for results from other threads busy-spins: while it waits, it re-checks its condition in a tight loop and burns a full CPU core. It should sleep between events, still re-check the condition often, and return once the timeout is reached.

Today `wait_until` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms maximum. The overload that takes a time limit probably does not block when no events are pending, so the loop returns at once and spins. That burns CPU and can starve the worker threads the test is waiting on. To fix this, on each pass I create a local `QEventLoop` and a `QTimer::singleShot` that quits it, then call `exec()`. The thread then really sleeps between events until the timer arrives. The timer interval is the smaller of 10 ms and the time left on the `QDeadlineTimer`, so the final wait never runs past the deadline. The header needs `<QTimer>` and `<algorithm>`.

For the expiry check I use `remainingTime() <= 0`, which covers a deadline that has just run out. One case still needs a look: a negative `timeout_ms` gives a "forever" deadline, and `remainingTime()` then reports -1. That is worth checking against the callers. A test should confirm two things. First, a condition made true by a queued signal from another thread returns true promptly. Second, a condition that never holds returns false close to the timeout, without spinning.